When an error message quotes a value read from a damaged file, the raw bytes (newlines, escape sequences, DEL, high bytes) reach the terminal as they are. That can garble output or drive the terminal. Messages should show such bytes in a readable escaped form, while ordinary text stays unchanged.

Messages built through qzcError take a printf-style format, and the caller's %s arguments probably land in the text byte for byte. Damaged DICOM values are often quoted this way, for example a wrong VR. So a stray ESC followed by '[' starts a terminal control sequence, and an embedded newline breaks the message layout. I want every byte outside printable ASCII, from space through '~', written as a backslash, 'x' and two uppercase hex digits. That covers control bytes, DEL and every byte of 0x80 or above. High bytes are escaped even when they form valid UTF-8. Checking encodings would be more work, and a damaged value gives no reason to trust it.

The escaping has to happen on the formatted text, because the value only becomes part of the message there. I still need to check whether any existing format strings carry deliberate newlines or tabs that would then get escaped. Long messages must still come through whole, and the existing 5000-byte case guards that. The test should pin the exact output: "OK\x0A\x1B[\x7F\xC3\xA9 ~". That shows '[', the space and '~' pass through untouched and the hex digits are uppercase.